When splitting a collection is refused because the output folder lacks free space, the per-member report still marks some members as written, although nothing was written. Those members should be reported as failed with a no-space error, so users and callers see accurate outcomes.

In splitCollection, the free-space check runs after result.members is filled in. When neededBytes exceeds freeBytes, the function sets the refusal to NoSpace, records freeBytes and returns false. Members whose status is already Written keep that status, so the report says files were placed that never were. Members marked Kept or Failed are accurate and should stay as they are. Only Written entries are wrong. I'll loop over result.members before the early return, set each Written entry to Failed, and give it the text from qt_error_string(ENOSPC). That way each member explains itself with the same wording the OS would give, and the summary refusal stays as it is. I could instead delay setting Written until after the check, but the planning code probably relies on those statuses for its size arithmetic, so fixing them up at the refusal point is less disruptive.

A test should fake insufficient space with a writable folder whose free space is known. It should then assert that the refusal is NoSpace, that no member reports Written, and that former Written entries carry the ENOSPC message. Separately, I want a comment by the final syncFolder call. It should say that syncing the folder makes the renames survive a power cut, and that a folder which cannot be synced (some network file systems) still keeps the files.